The disk page shows every partition the same way, even when udisks2 already knows the drive underneath is dying. A SMART "failing" verdict, a count of bad sectors, or an NVMe critical warning such as a running-out spare is never surfaced. Scanning a failing drive directly makes it worse with every pass. The disk page should mark such drives visibly. Its tool tip should say why the drive is marked and advise imaging it first with `tamsel-cli image <device> 磁盘.img`, then scanning the image. Healthy drives, and drives udisks2 knows nothing about, stay unmarked.

Today each disk tile gets its name, a tool tip holding only the device path, the space text and a usage bar. `CPartitionInfo` has no notion of health, and `CPartitionList::addVolume` fills it from lsblk, the free-space stat and the boot-sector probe alone. udisks2 already exposes SMART and NVMe health on its drive objects, so the information exists. Nobody asks for it, so a failing disk looks like any other.

I plan to ask udisks2 through a small health query that returns a map from device path to a health record. The record holds failing, bad sectors and NVMe warnings, and counts an NVMe warning as failing. `CPartitionList` already takes its outside world through the `Probes` struct. I add one more probe there, `driveHealth`, rather than calling D-Bus from `addVolume` directly. Tests can then stub it, and a list without it behaves as before. In `systemProbes` I want a single query per listing, not one per partition, so the lambda holds a shared flag and map. It queries on its first call and looks up later devices in that cache. A device missing from the map returns false and leaves the defaults. `CPartitionInfo` gains `failing` and `badSectors`, with -1 meaning unknown, and `healthWarning()` is true when the drive is failing or has more than zero bad sectors. Zero bad sectors and unknown both stay quiet.

`CDiskButton::setPartition` then prefixes the name with a warning sign and colours it red. The tool tip names the device, gives the reason (either "failing" or the bad-sector count) and gives the imaging advice with the `tamsel-cli image` command. The else branch has to reset the style sheet, because a tile can be reused for another partition and must not keep the red. The test needs to read the tool tip, so the button also gets a `nameToolTip()` accessor.

In this test file the mock udisks2 service needs drive data. I extend the `add` helper in `startMock` with an optional drive object. "granted" is ATA failing with 12 bad sectors. "old" is ATA healthy with 0. "dismissed" is an NVMe drive with a "spare" warning. The other devices carry no drive data. The mock itself has to learn to publish these properties, and I still need to check how it maps that JSON onto drive objects.

The new test `failingDrivesAreMarked` first pins the raw query with a 5000 ms timeout. It checks three things:
- "granted" is failing with exactly 12 bad sectors.
- "old" is present but not worrying.
- "dismissed" carries the single "spare" warning and counts as failing; "unknown" is absent.

It then drives the list end to end. It starts from `systemProbes`, so the real udisks2 health probe is used. lsblk is replaced with a fixed JSON of four partitions, and the boot-sector probe is stubbed to return empty. It enumerates, expects four entries, and checks two things per partition:
- `healthWarning()` is set for "granted" and "dismissed" only.
- A fresh `CDiskButton`'s tool tip contains "tamsel-cli image" exactly when the warning is set.

That covers the path from the bus through the probe into the tile, and confirms a known-healthy drive and an unknown one both stay silent.

One edge case I accept: the cached health lives as long as the probes object that holds it. If that object is kept across listings, a later re-enumeration may reuse stale results. I should look at how `systemProbes` results are held before relying on "once per listing".